The H.264 depacketiser sometimes hands the receiver a picture with no bytes at all. When every packet of an access unit has a NAL type that is not carried into the picture, the marker packet still counts a picture and delivers a zero-length frame. Callers then see phantom frames and wrong statistics. Instead, such a unit should be dropped quietly, and the next unit should start clean. Separately, each STAP-A packet currently costs a heap allocation on the receive path. That cost should go, with no change to how malformed aggregates are rejected.

Today HandleH264Packet splits a STAP-A payload with SplitStapA, which builds a std::vector of (pointer, size) pairs. It returns an empty vector when any length prefix is short, zero or overruns the payload. The caller returns early on an empty result. It walks the vector once to feed SPS units to OnSequenceParameterSet, and again later to append each unit to a.bytes. After KeepWithinBound and the marker check, it calls CountPicture and DeliverUnit unconditionally. So if a.bytes ended up empty, because every packet of the unit had a type that appended nothing, an empty picture is counted and delivered.

The fix for the empty picture is a check at the marker. If a.bytes is empty, I clear a.inProgress and slot.frame.frameType and return before CountPicture. Resetting those two fields matters: otherwise the next unit would start with leftover state from one that never produced anything. Which types append nothing depends on AppendH264Nal and the code between the SPS handling and the append, so I still need to look there to be sure this is the only way to reach an empty buffer.

For the allocation, I considered keeping the vector and reserving space, or using a small fixed array. But the sizes are only trustworthy once the whole aggregate has been validated, and the count is unbounded. I replace SplitStapA with a template, ForEachAggregated, that walks the aggregate twice. The first pass only checks sizes. The second pass calls the visitor for each unit. A malformed aggregate therefore visits nothing, which preserves the old all-or-nothing behaviour. A payload of just the header byte has no units at all, and I keep rejecting it: the old code also returned empty there. The function returns false in both cases, and the SPS call site returns early on false exactly as before. The append site calls it again over the same pointer and length. Since the first call already succeeded on identical input, I can ignore its result there. Walking the headers twice is cheap compared with an allocation per packet. With the vector gone, the <vector> include can go too.

The edge cases I watch are the bounds. The check of length - at against 2 guards the two-byte size read. The check of size against length - at guards the unit itself. A zero size counts as malformed. A trailing single byte fails the first check and rejects the whole aggregate, as it did before.

Tests should pin down four things. A well-formed STAP-A carrying an SPS still updates the slot and appends every unit in order. A STAP-A with a bad size, a trailing odd byte or no units changes neither the SPS state nor the picture. An access unit made only of non-appending types, ending in a marker, delivers nothing and counts nothing. The unit after it is delivered normally with a fresh frame type.